The SYNC benchmark reports round trips per second. It cannot tell how much of a SYNC is the server's own work and how much is spent inside the POS simulator. To find server-side cost worth optimizing, the POS simulator should report the total time it spends serving requests.

Today PosSimulator exposes counters such as ConnectionsAccepted and ConnectionsClosed, and it can wait for exchanges. It exposes nothing about time. A benchmark that wants to split a SYNC into the server's share and the simulator's share has no way to get the simulator's part. The server side does not yet time its socket calls, and such a figure would mix the wire with the simulator. I want a running total of service time, readable while connections keep serving on their own threads.

I'll keep it as an atomic int64 of nanoseconds next to accepted_ and closed_, so each connection thread can add to it without a lock. I'll expose it as a std::chrono::nanoseconds accessor. The interval starts once ServeRequest has read the 4-byte length. That leaves the idle wait for the next request out. It ends after the head and body are handed to the socket. That includes unpacking and packing, but not waiting for the client's OK byte, which is the client's time. Cut replies and failed sends still get counted, which seems fine for a benchmark sum. Early returns before the send, such as an oversized block or a failed unpack, are left out. A test can pin down that the total is zero before any exchange and grows after served requests.